The graph beside the circle ignores the display options the circle view already honours: larger text, reverse contrast and projector mode. The figure grows its labels and changes its colours, but the graph keeps its designed look, so a class reading from a projector or a user who needs bigger or higher-contrast text loses it halfway across the screen. When the graph is narrow beside the circle, its labels also run into one another. The graph should follow the same on-screen options as the circle. Paper and exported files should stay exactly as designed.

Today the graph header gives plotArea() as plotAreaFor(size()), and scaleFor grows the drawing only by height over designedHeight. drawStaticParts takes just a painter and a size. drawDot takes a colour and a scale. Nothing in the graph knows about DisplayOptions, even though the orbel view now carries them and has its own ink and textSize helpers. So the graph is always drawn plainly, and a tall but narrow graph grows its labels by its height until they crowd together.

My plan is to give GraphView a copy of the options with displayOptions/setDisplayOptions. Each pass then computes a private Look from size and an onScreen flag: the options (defaulted when not on screen, so print and export stay designed), the scale, the text factor, the plot rectangle and the legend layout. Passing one Look through drawStaticParts is better than adding options checks inside each draw call or growing scaleFor's signature. When the options are plain, or there is no view, Look falls back to scaleFor and plotAreaFor, so the designed output cannot drift. plotArea() has to go through the same Look, or mouse-to-θ mapping would disagree with what is drawn. That makes it a declaration here.

Larger text needs room. With options on, the margins are measured from the actual tick and value text sizes, and the legend wraps into rows by entry width. Because values now sit in the legend, drawLegendWithValues draws them there where they would otherwise hide a curve. Dots gain an outline colour so they stay visible under reversed contrast. The cached dot images therefore key on outline as well, and the static-part cache must record m_cacheOptions so that changing the options redraws it. scaleFor also takes the smaller of height and width ratios, never below 1.

A test should check three things. First, plotArea() with plain options equals plotAreaFor(size()). Second, offscreen output stays identical whatever the options are. Third, a larger text scale shrinks the plot area and wraps the legend when the graph is narrow. The caller that pushes the circle's options into the graph still needs a look.